Generated local reports describe their own location wrongly. The failure notice and the "Generated locally in …" line inside the report both hard-code "~/Documents/Orvane/reports/…". The real workspace root may be somewhere else, for example a localized or redirected Documents folder. Users are then pointed at a path that does not exist. Both the on-disk report and the error message should name the folder the workspace actually lives in, in the same shortened form used elsewhere, along with the file name actually written.

Right now `createLocalReport` builds `shownPath` inside the writer lambda from a fixed "~/Documents/Orvane/" prefix plus `LocalReport::folderName` and the written file name. `LocalReport::html` takes that string and falls back to `displayPath(title)`, which is hard-coded too. The real folder comes from `m_locations.workspaceRoot`, so the two disagree whenever the workspace root is not `$HOME/Documents/Orvane`. I am moving the root to a documents-folder helper, and the model gets a `shownWorkspaceRoot()` that abbreviates the real root for display. The report text and notice should follow that.

I compute `shownRoot` on the calling thread, before enqueueing, and capture it by value. The lambda runs on the disk writer and should not reach back into model state. The html no longer gets a prebuilt full path. It takes the root and the written file name, so `LocalReport` puts the path together itself, and `displayPath` gets the same root parameter. When the name is empty it still falls back to `fileName(title)`. The failure notice keeps using a `shownPath` built the same way, so notice and report agree. To keep the file name in a clear local called `written`, I rename the success flag to `saved`. Otherwise it would clash, and the reader could mistake the name for the flag.

Edge cases: collision numbering ("-2", "-3") must show up in the displayed name. That is why the written name, not the title-derived one, goes into the html. HTML escaping must still cover the whole composed path. Any other caller of `LocalReport::html` or `displayPath` needs updating, and I should check that. A test should build a model whose workspace root is not under ~/Documents. It should then check that the report body and the failure notice name that root, and the suffixed file name when one exists.